Today the program can write a chart picture from the command line without opening its window, but the one-page summary and the printed reports can only be made through the user interface. Scripts and headless machines need to produce these reports the same way: from command-line arguments, with no display, writing straight to a file, and printing an error message instead of opening dialogs when the arguments are wrong.

RunProgram already handles one headless mode. It checks WantsChartImage on the raw arguments. If no platform is set, it sets QT_QPA_PLATFORM to offscreen, builds the application, and then runs WriteChartImage on parsed arguments inside a try block that prints a TavlinError and stops. A report is the same kind of job: no screen and no window. So I want it to go through the same path rather than a second copy of that setup. I compute report as not chartImage and WantsReport(rawArguments). That way a command line that asks for both gets the picture, which is the behaviour already in place. Then I widen the offscreen condition and the branch to cover both. Inside the try, I choose between WriteReport(ParseReportArguments(...)) and the existing chart call. Both take the same arguments and application folder, and both share the error printing and the return of 0 on success.

The report arguments probably reuse the chart's values for --chart, --reference and --select. ParseChartKind, ParseSex and ParsePosition sit in this file's anonymous namespace, so the report parser cannot reach them. I add public wrappers, ParseChartKindArgument, ParseSexArgument and ParsePositionArgument, and declare them in the header with the note that they throw ConversionError naming the text at fault. The helpers themselves stay where they are.

Tests should pin down four things. A report request runs without a display. A chart-image request still wins when both are asked for. A bad argument to either mode prints the error rather than opening the window. The three wrappers accept and reject exactly what the private parsers do.